When the installer re-runs itself as root, a relative path given with `--keyring` no longer points at the right file, because the root process runs in another directory. Every keyring the user names should reach the root run as the same file, in the same order.

`getReinvokeCommand` copies the command line and walks its words up to a "--". It rewrites the values of `dir`, `restore` and `tempdir` because the root process runs elsewhere. The new `keyring` option is a `TCLAP::MultiArg`, not a `ValueArg`, so it cannot join that list. It may also appear several times. `prepare` will fill `keyringFiles` with absolute forms of `keyring.getValue()` in the order given. I will add a counter so the nth "--keyring" word gets `keyringFiles[n]` as its value. After the replacement the loop skips that value, so it is never read as a switch. The `keyrings < keyringFiles.size()` bound keeps a mismatch from indexing past the end. There is no short flag, so I only match the long name.

Other pieces go with this. The header needs the arg, the `allowUnsigned` switch and the vector. `parse` has to reject keyring values that start with "-", and `prepare` has to make the paths absolute. A test should give two relative `--keyring` paths and check that the reinvoke command holds both as absolute paths, in order. It should also check that a "--keyring" after "--" is left alone.